The mascot window, the overlay window and the screen-change watcher all get Qt's XCB connection from a small helper that lives inside the mascot-window UI folder. That puts a platform concern in a UI module and makes other parts of the app depend on a mascot-window internal. The connection should come from the desktop platform's system environment layer, which already answers questions about the running desktop. Window behaviour must not change: shapes, sticky state, compositor detection and the frame presenter should act exactly as before. The click-through tests should also stop racing the window manager.

Today this window reaches X through a free function, qtConnection(), which comes from the mascot window's own x11_connection.h. It calls that function in several places. presenterOverQtConnection uses it to build the X11FramePresenter. sendContentMask uses it to set the bounding region. The Show branch of event() uses it to detect a compositor, to set all-workspaces before mapping, and, in a queued lambda, to request sticky state. eventFilter uses it to find the bare frame, and applyShapes uses it to push the input rectangles. Other places use the same helper: the overlay window, its compositorRunning check, the screen-change watcher's workspace watch, and the X tests. So a UI-folder header has become a shared platform dependency.

I want the platform layer to own the connection and the UI to consume it. I will call SystemEnvironment::qtConnection() from platform/desktop/environment/system_environment.h and drop the x11_connection.h include here. I could move the header into the platform folder and keep it as a free function. But the system environment is already where desktop facts are gathered, so a static accessor there is the natural place. It also avoids leaving a second entry point that callers might pick up again. Whether x11_connection.h can then be deleted outright depends on any remaining users, which I still need to check across the project.

This is a pure substitution, so no behaviour here should shift. The devicePixelRatio guard stays in presenterOverQtConnection, and so does the WA_WState_Created check in sendContentMask. The frame lookup stays conditional on usesContentMask(). The screen watcher and compositorRunning test the connection for nullptr, and this file passes it straight to the x11shape helpers without a check. I will keep that as it is rather than add new checks in a refactor, and trust the accessor to return the same pointer the old helper did. The longer name pushes several calls past the line limit, so the sticky-state lambda, the setBoundingRegion call and the bareFrame ternary need rewrapping. Only the formatting of those changes.

Beyond this file, the overlay window, the screen-change watcher and the mascot window X tests need the same include and call swap. While in the tests, I also want to fix a race in TakesClicksOnlyOverTheLiveRectangles. The window manager copies the window's input shape onto its frame only after it hears of the change. A single round trip on our connection shows that the server holds the new shape, but a click sent before the manager catches up lands on the frame.

So the test should pin down the input shape as the server reports it, for both the window and its frame parent (unless the parent is the root). It should wait until both equal the expected live rectangles before clicking. That applies at the start, after setLiveRects({}), and after hide and show. Then the click-through assertions check real behaviour instead of timing. A helper that reports which process owns the window under the pointer would make similar desktop-session checks easier to write too.